Every merge in the clustering routine finds the slot that sits before the absorbed cluster by walking the list of live slots from the surviving slot forward. On large tables this adds linear work to every merge. Removing the absorbed slot from the live list should take constant time, and the clustering results must not change.

Right now the class keeps the live slots as a singly linked list in `next_`, ending in `kNone`. When slot `j` is merged into slot `i`, the code starts at `i` and follows `next_` until it reaches the slot whose successor is `j`. Then it splices `j` out. That walk relies on `j` lying after `i` in the list. It costs up to the distance between them every merge. I want a back link per slot so `j` can be unlinked directly. The constructor sets each slot's predecessor to `k - 1`. The comment should say slot 0 has none. Since `j` is always later than `i`, `j` is never slot 0. So its predecessor is always a real live slot, and I can write `next_[previous_[j]] = after` without a guard. The one guard I need is when `j` is the tail. Then `after` is `kNone` and there is no successor whose back link needs fixing. Otherwise `previous_[after]` becomes `previous_[j]`. I don't clear `j`'s own links because a dead slot is never reached again.

The `Rescan` call and the loop over earlier slots stay as they are. This only removes the predecessor walk; it doesn't make the whole merge constant-time. A test should check that the merge order and the resulting identifiers match on small tables. The cases to cover are `j` directly after `i`, `j` several slots later, and `j` as the last live slot.